Every screen-drawing routine in the game follows each print, prompt, input or clear-screen call with its own event check. Each file also keeps a private copy of the same blank-line helper. The title, credits and setup-question routines are a clear case: half their lines are repeated event checks. A missed check is hard to spot, and the copied helpers can drift apart. Printing, prompting, reading input, clearing the screen and skipping lines should each come with their event check, from one shared place. Behaviour must not change: the same output, the same prompts and the same points where the program stays responsive.

Right now this file handles the startup screens. prepare_window hides, shows, sets mode 11, pauses and centres the window. title_screen draws the banner and asks the start question. credits_screen shows the credit lines and then waits for kCreditsPause. games_question repeats while games_to_play is zero or less. play_speed_question replaces a zero answer with kDefaultPlaySpeed and returns once the speed is positive. After nearly every statement the code calls console::check_events. It also has its own blank_lines loop, which calls blank_line and check_events for each line. The board and the setup questions each keep the same loop, and all of them, along with the human turns, repeat the same check after every print or input.

The real rule is that every BASIC-style statement is followed by an event check, so the pairing belongs in the statement itself, not at each call site. I will route print_line, print_prompt, input_values and clear_screen through thin statement:: wrappers that do the check. blank_lines will move into one shared header that all of these files include. check_events becomes checkpoint, for the explicit checks that sit after plain assignments or waits. Examples are the play_speed assignment in credits_screen, the wait_play_delay call and the default-speed substitution. Those are not screen statements and have no wrapper to carry the check, so a bare checkpoint call stays there.

I considered a smaller step: keep the console calls and share only the blank_lines helper. That still leaves dozens of hand-written checks, and the next statement someone adds can forget one. Folding the check into a wrapper makes the pairing impossible to forget. It also leaves the remaining explicit checkpoints standing out as the cases that really are different.

The edge cases are about order and count, not logic. prepare_window used to end with clear_screen followed by a check. The wrapper has to produce the same sequence: the statement first, then exactly one check, and never a check before it. Otherwise the timing of event handling around input shifts. The column-90 tabs in title_screen also look odd. A tab past column 80 wraps round the line, so 90 lands on column 10, and I will say so in a comment so no one "fixes" it. The loop conditions stay exactly as they are: games_to_play at or below zero repeats, and play_speed equal to zero becomes the default before the positive test.

Other files change along with this one. The program state header moves from game/ to state/, so every include must follow it. The keyboard include is no longer needed here. The setup and board files lose their own blank_lines copies. Those files also have per-game-type switches, first_turn and just_moved_flag. They are probably moving into a shared players module, and that needs a look as part of the same restructuring.

A test should record the stream of screen output and event checks for each routine, and compare it with the stream the routine produced before. The printed text, its columns, the prompt strings and the number and order of checks should all match. It should also pin down a few answers. A games answer of zero or below asks again. A speed answer of zero becomes 123456789, and a negative speed asks again. The title lines printed with at_column(90) start at column 10.